When only the lines in view are being marked, searching, stepping, loading a document, marking the host's find text and highlighting the selected word still get the longer first turn meant for marking a whole document. Those actions can therefore take longer than they need to before the editor responds, for work that only matters when the whole document is marked. The extended first turn for new marks should apply only when the whole document is being marked. Otherwise these actions should behave as if no new-marks turn were requested.

Every entry point that starts new marks calls Work with two deadlines. One is the first-turn deadline, actionStart_ + kFirstTurn. The other is an optional deadline for the first turn of new marks. SetSearchText, AfterLoad, MarkHostFindText and HighlightSelectedWord always pass actionStart_ + kNewMarksTurn. Step passes it only when newMarks is true and otherwise passes std::nullopt. So the code already has a way to say "no new-marks turn", but it uses that only in Step. It ignores whether the marks extend past the view at all, which markWholeDocument_ records.

The cause is that the new-marks deadline is tied to the fact that marks started, not to how much there is to mark. When markWholeDocument_ is false, the marks probably cover only the lines in view. Granting them the longer kNewMarksTurn window then buys nothing, and the action may still be held to that longer deadline. I want one place that decides this: a const member, NewMarksDeadline, declared in the header next to StartMarks and StopMarks. It returns std::nullopt unless markWholeDocument_ is set, and actionStart_ + kNewMarksTurn when it is. I could instead put the markWholeDocument_ check inline at each of the five call sites, but that repeats the same condition and the same arithmetic, and a later call site could easily miss it. A helper keeps the rule in one place. Its comment says why the view-only case needs no extra turn.

Step keeps its own newMarks condition and uses the helper only when that is true, so both conditions must hold before it gets the longer deadline. The other four call sites simply swap the fixed expression for the helper. The helper reads markWholeDocument_ at the moment Work is called. That is after StartMarks in AfterLoad, MarkHostFindText and HighlightSelectedWord, so whatever StartMarks sets is what counts. I should check that markWholeDocument_ is set before these calls and not changed later inside Work. Otherwise the deadline would be decided on a stale value. I also need to confirm that Work treats std::nullopt the same way it already does for Step's non-newMarks path.

A test should pin down both cases. With markWholeDocument_ off, setting the search text, loading, marking host text and highlighting a whole selected word should hand Work no new-marks deadline. With it on, each should get actionStart_ + kNewMarksTurn. Step should still pass no new-marks deadline when newMarks is false, whatever markWholeDocument_ holds. Counts and selection after SetSearchText should not change in either mode, only how long the first turn may run.